If the editor closes, or the keyboard panel is rebuilt, while a key is still held down on the on-screen keyboard, the note's press goes out but its release never does, so the note hangs. Closing the panel should release any held key, so no note is left stuck.

Right now CMyKeyboard sends a press through its sink on OnButtonDown and remembers the key in pressed_. It only sends the release on the matching button-up or drag handling. If the widget is destroyed in between, because the editor closes or the panel is rebuilt under the mouse, nothing ever sends that release. The host is left holding a note-on with no note-off. The simplest place that always runs is the destructor. I add an override of ~CMyKeyboard that sends kKeyReleased for pressed_ when pressed_ is 0 or more, and does nothing when no key is held. The header gets the declaration and a short comment on why it exists.

Doing it in the destructor also covers teardown paths I can't list ahead of time. The edge case is an idle keyboard, which must send nothing, and the pressed_ >= 0 check handles that. The test builds a keyboard with a recording sink, presses at {15, 45} and lets the object go out of scope. It checks that the sink got exactly a press and then a release for the same key: {3, 38} followed by {4, 38}.